The fuzz test over compiled section blocks only checks that looking up each entry does not crash. It never checks that the lookup returns the right entry. When a damaged block is accepted, every well-formed entry should still be reachable by its name and source, so that wrong lookups get caught and not just crashes.

Today, for each accepted block, the loop calls sections.find with the raw headerLine(i) and source(i) and throws away the result. That has two weaknesses. It passes the whole bracketed header line as if it were the name, so it probably never exercises a real match. It also asserts nothing about the returned index. The seed file now holds both "[Paris]"/HYPER and "[PARIS]"/hyper, so case-folded duplicates are present and worth checking.

I'll decode the header as a QString and skip lines that don't start with '[', end with ']', or are shorter than 2 characters, since damage can break them. I'll look up the bracket-stripped name with the entry's source. Find may legitimately return a later entry with the same case-folded name and source, so I'll assert found >= i and compare the case-folded header lines, not require found == i. Refused blocks still only count toward refused.